Several test files each carry their own copy of the same helpers: a routine that lazily creates a QCoreApplication so QCoro::waitFor's nested event loop and QSettings work, and a short status-and-error summary for VPN states. The copies drift and clutter the tests. Tests should get both from one shared place and keep passing as before.

Right now the storage service and storage notifier tests each define `ensureApplication`, which builds a function-static QCoreApplication under a per-file program name. They call it from `SetUp` and, in the storage service test, at the top of `StorageServiceDefaultStore.UsesTheApplicationsOwnPreferences`. The comment says QCoro::waitFor needs the application object for its nested event loop. The VPN service and daemon tests likewise each hold a copy of `brief`. Copying code like this means every new test file has to remember to paste it in. Forgetting the application call can crash a test, or pass only because of the order in which tests run.

I'll have one place build the application once for the whole test binary, probably a shared test main. That is cleaner than passing a helper around that every fixture must call. Then `SetUp` only checks the temporary directory, and the notifier test no longer needs `<QCoreApplication>`. I still need to confirm that the shared setup really creates the app before any test runs, in every test target that links these files. The default-store test picks its own configuration folder and name, so the program name it relies on should not matter, but I'll check. `brief` moves into a shared header that both VPN tests include, with the same output format.